When a scaled parameter is typed in field units, the spin box turns it into a stored integer by rounding to the nearest step. It should instead drop any fraction below one step, toward zero, without tiny floating-point error knocking exact entries down a step. Display and storage should use one shared conversion.

Today `ParameterBinder::storedOf` multiplies the shown value by `field->scale` and passes it to `qRound64`, so 1.25 with a scale of 10 becomes 13. `showSpinBox` divides by the scale inline. I want storage to truncate toward zero, but a plain `std::trunc` of the product fails on binary fractions: 0.29 times 100 comes out just under 29 and would store 28. So I first round the product to millionths, which removes that noise, and then truncate. I put both directions, `shownValue` and `storedValue`, next to `readField` in the field code. That way the binder, and probably any other caller, share one rule instead of repeating the scale arithmetic.

`storedValue` returns qint64 and the binder narrows it to qint32 as before. Only the FieldUnits presentation changes; the other path still uses `qRound64`. Negative values truncate toward zero, so -1.25 with scale 10 gives -12. Tests should pin 0.29 with scale 100 giving 29, 1.25 with scale 10 giving 12, that negative case, and a round trip from `shownValue` back through `storedValue` returning the original stored integer.